Word's hidden text (RTF \v) shows up where it should not. When a document containing hidden text is exported to HTML, copied out as HTML, or exported as plain text, the hidden words come through as if they were ordinary text. Notes and asides that an author meant to keep out of sight then turn up in files and copies handed to other people. What a reader is shown should leave hidden text out. The document itself, and any save that is the document again (such as an RTFD package), must keep the hidden text, still marked hidden.

Today, ExportSource builds its outputs without regard to TEHiddenAttribute. RTFHTML sets up TEHTMLWriterSettings by purpose, with options such as forEPub, listsNotesAtEnd and writesTables, but it has nothing about hidden runs. The HTMLExport path returns content->bodyHTML as it stands. plainText strips pictures, blanks after tabs and placeholders from the RTF it reads, and hidden runs pass through untouched. The copy-out path in another file also hands bodyHTML straight to the pasteboard. So hidden text reaches every exported form.

I'll set settings.leavesOutHidden on the writer for every purpose except RTFD. An RTFD package is read back as the document, so it has to keep hidden text. That follows the same purpose test that writesTables already uses. For the editor's body HTML I run it through HTMLSanitizer::sanitizedHTML with Use::PageCopy, which drops elements marked data-hidden. The editing page and the document keep that markup for saving, so the filtering happens when content is copied out, not at the source. CopyOut needs the same call. For plain text I add withoutHiddenText. It collects the ranges of runs whose BoolValue flag is true, then deletes them from last to first so the earlier ranges stay valid. It runs after withoutPictures and before the string is taken. It takes the text by value so it can be chained.

One edge case is hidden runs that sit next to one another. forEachRun hands them over as separate ranges, and deleting in reverse handles that. Another is a flag that is present but false, which has to stay. Tests should check that hidden runs survive a straight RTF write, a write through the page, and a second save, still marked hidden. The text read from printed HTML should read "Visible words.\nSecond end". The sanitizer should drop data-hidden spans for Export and PageCopy but keep them for Document and EditingPage. A file that is autosaved and then printed through LibreOffice should hide the text.